Core code guards its statics with a mix of std::mutex, std::recursive_mutex and raw pthread rwlocks. This is because the project's own mutex can only be made at run time, and allocation and logging must work from static constructors. The project's lock types should be usable as compile-time-initialised statics, so one lock family with its own diagnostics is used throughout.

The allocator's g_lock is a constinit std::recursive_mutex, so allocations from static constructors find it ready. It is recursive only because brmalloc__lock and brmalloc__unlock let a caller hold it across calls and still allocate. Once brmutex_s can be built constinit as a plain mutex with a name, I can use it here, drop that spanning lock pair and make the lock plain. Callers of brmalloc__lock and brmalloc__unlock elsewhere still need a look before they go. I also need to confirm that nothing inside the locked sections, such as a stats or sanitizer path, allocates back through here. If something does, a plain mutex now ends the process naming "brmem" instead of hanging, which is better than a silent deadlock.

HeapLock was a std::unique_lock, and the code relies on unlock() to release early. So BrMutexGuard must support an early unlock and must not unlock twice in its destructor. A test should cover plain and recursive kinds as static, value and heap mutexes, and re-entry on a plain mutex dying with the mutex's name.